The firmware update flow needs to be more careful with the image file. Today only a missing file is reported up front. A path that names a directory, or a file far too large for any flash, should also be refused with a message naming the file, and nothing should be sent. Also, if the file is deleted or changed while pages are going out, the controller can end up with a cut-off image. The whole image should be captured when the file is chosen, so the transfer is complete regardless of what happens to the file afterwards.

The existing test only covers a missing file. After clicking FlashUpdate1Click it expects exactly one message that contains the chosen path, zero bytes at the simulator, and a return to normal. I want the same outcome for every file that can't be sent, and the test structure suggests how. A directory path can't be read as a file. A file one byte over 16 MiB is past any plausible flash size. Both should fail in the pre-flight step with that single message. Probably the update code currently opens the file lazily, or streams it page by page. If so, a directory or a huge file gets past the first check, and removing the file during the transfer shortens what gets sent.

My approach is to read the whole image into memory when it is chosen, before anything goes on the wire. I reject anything that can't be opened or read, and anything over the size cap. The other option is to keep streaming from the file and add checks along the way. That still leaves a window where the file can change under the transfer, and a mid-transfer failure is worse than refusing up front. Reading everything first makes the transfer independent of the filesystem.

I'll turn the old test into a loop over the three bad paths. Each pass clears `messages` and the simulator log, and `SCOPED_TRACE` marks which case fails. A second test picks an image of 3×128+5 bytes, removes the file once the label shows "Page: 2/", and still expects four full 128-byte pages. The image bytes must form the prefix of what arrives, and no messages should appear.